Saving or loading a large map now keeps the window alive: it repaints and shows progress while the geometry file is written or read. That also means the user can close the window from the title bar or system menu in the middle of the operation. The close is handled at once, which can end the program with the map half written or half read. A close from the window system should not go through while a save or load is running. The user should get an audible hint and can close again once the operation ends.

Today closeEvent hands every close to QueryUnload, passing event->spontaneous() so that only a close from the window system asks the user anything. That was fine while saving and loading blocked the event loop, since no close could arrive until they returned. The geometry reader and writer now report to a Progress that processes events along the way. So a title-bar close can arrive inside SaveGeometry or LoadGeometry, while the command that started them is still on the stack. Running QueryUnload there could start a second save over the one in progress, or accept the close and tear down the window and its map. Either way the save or load in flight is lost.

The simplest sound response is to refuse such a close outright. At the top of closeEvent, if the close is spontaneous and the command layer reports it is busy (commands_->Busy()), I beep through platform_.prompter, ignore the event and return. I considered remembering the request and closing once the operation finishes. That adds state that has to survive a failed save, a cancelled load and the conversion path, and it would close a window the user may no longer want closed. Refusing is predictable: the window stays, the operation completes, and the user can close again. A dialog would be heavier than needed and would itself be opened from inside the event pass, so a beep is the right weight.

I keep the check to spontaneous closes. The program's own closing already asks nothing and comes from code that decides to close. Probably it does not start while a command is mid-save, but whether any such path can run during the event passes still needs a look. The busy flag has to cover the whole save or load, set before the first event pass and cleared on every exit including failures. Otherwise a close could slip in at the edges or stay blocked forever after an error. I should check how Busy is maintained in the command layer.

While in this file I also rewrap a few long lines in ChooseSquareSector, mnuSectorSelection_Click and AssignSectorRange to the formatter's width. That is layout only; the calls and arguments stay the same.

A test should pin down four cases. A spontaneous close while the commands are busy is ignored, beeps, and leaves the map and document untouched. The same close when not busy still goes through QueryUnload as before. A non-spontaneous close is not blocked by the busy check. And once a save finishes, a further title-bar close behaves normally. A test that triggers the close from inside a Progress's processEvents during SaveGeometry would cover the real situation.